The program is slow and heavy in two places. Pasting a very long unbroken line, such as a 1 MB name, into one of the multi-line text boxes freezes the window for minutes. Start-up also does more work than it needs: every picture on the form is decoded from an embedded PNG before the window appears. The window should stay responsive whatever text is pasted, and it should show its pictures without paying that decoding cost at start-up. Wrapping behaviour and picture placement should otherwise look the same.

Today `MakeMultiLineBox` creates a `QPlainTextEdit` that wraps at the widget width. The word-wrap mode is left at its default, so the layout looks for a word boundary. A line with no spaces has none, and the layout cost of such a line grows quadratically with its length, which is why a pasted megabyte name stalls the window. Scripts and names in these boxes are not prose, so breaking anywhere costs nothing visually. I'll set `QTextOption::WrapAnywhere` on the box and leave the other settings (`WidgetWidth`, the scroll-bar policies, tab focus) as they are, with a comment so nobody restores word wrapping later.

`MakePicture` currently builds a `QPixmap` from `:/pictures/<lowercased name>.png`, which decodes a PNG for every label. I'll take the pixels from a compiled-in table of named pictures instead, found by matching the same lowercased name. The table holds width, height and 32-bit pixels, and I'll wrap them in a `QImage` with stride width × 4 bytes as `Format_ARGB32_Premultiplied`. That only works if the table stores native-order, premultiplied ARGB and stays alive for the whole run. Static data does, so the image can point straight at it. A name that is missing from the table trips `Q_ASSERT`, and release builds get no such check, so every name passed to `MakePicture` still needs a look to confirm it has an entry. The label's geometry still comes from the pixmap size, so placement does not change.

This belongs with the other start-up and latency work, such as dropping `QMainWindow` for a plain `QWidget`. A test should paste a long unbroken string into a multi-line box and check that it returns promptly. It should also check that each picture label gets a non-null pixmap of the expected size.